Building a report, or solving with both explanation and steps turned on, works out the explanation of the rules twice: once on its own and once inside the deduction. That work is wasted. The deduction should reuse an explanation the caller already has, and give the same trace.

Today the header declares a single Deduce(rules). MakeReport calls Explain(rules) and then Deduce(rules), and the solve path does the same whenever both options.explain and options.steps are set. The deduction probably works out the explanation again internally, so callers that already hold it pay for it twice. I'll add an overload, Deduce(rules, explanation), that reads the given explanation. I'll keep the one-argument form so callers with no explanation are unaffected. A forward declaration of Explanation keeps reasoning/explain.h out of this header.

MakeReport then builds the explanation first and passes it in. Solve uses the overload only when an explanation exists. The overload trusts the caller to pass Explain(rules) for these same rules, and the comment says so. The form's ruleErrorText no longer needs Explain, so it reads the malformed row directly. A test should check that both overloads give identical traces, including for rules with errors.